The fast path that writes small flat objects in compact form, as the call log stores them, is being reworked: strings are to be checked several bytes at a time, and members are to be written through a stack buffer instead of directly. The replay test today covers only a handful of hand-written values. It needs to show that replayed values still match what the compact writer produces, especially where escapes, multi-byte characters and long members could break the new path.

The writer's fast path used to decide whether a key or string member needs escaping one byte at a time. Now needs_no_escape reads eight bytes per step, flags quotes, backslashes and bytes below 0x20 with word arithmetic, and falls back to a byte loop only for a flagged word and for the tail. append_flat_object is also meant to write members into a buffer on the stack. Both changes create new boundary cases. An escapable byte can sit in any lane of a word or in the leftover tail. It can also sit next to a multi-byte UTF-8 sequence, whose high bytes must not be mistaken for control characters. And members can be longer than the buffer.

I am extending the existing ValuesAreHeldAsTheCompactWriterWritesThem test so that it builds its cases instead of listing them by hand. For each of a quote, a backslash, a newline, \u0001 and \u001f, I insert the escape at every offset from 0 to 17 into a string that starts with é and ends with €, around sixteen ASCII letters. Each resulting text is used once as a string member and once as a key. That puts the escape in every lane of the first words but the second byte, which é fills, and in the tail. I also add a 300-character value, a 300-character key, and an object with two 120-character strings plus an integer, which together should overflow the writer's buffer.

Because the cases become std::string, the test loop iterates over strings, and the simdjson parse call takes the string directly instead of using strlen. The check stays the same: whatever replay holds must equal what parsing the value and re-serialising it compactly gives. Any case that wrongly takes or skips the fast path will then show up as a mismatch.